When a table read gets every segment block but the unit then doesn't answer for its identifier number, the result is counted as a failed half of the table. That is misleading: the table came in whole, and only the unit's number went unanswered. It should be reported the same way as a unit that doesn't answer before a write. Reading the number from cells 254 and 255 is also written out separately in several places, and the copies differ slightly. All of them should behave the same way.

Right now readTable decodes the segment blocks and then reads cell 254. It reads cell 255 only if 254 answered, advances progress by 2, and builds the identifier only when both answered. readUnitTable then handles a successful outcome with no identifier by incrementing failedHalves and setting kNothingWrittenNoAnswer. So a missing number is counted as table data that failed, even though the status line already says the unit did not answer. Tally already has an unanswered flag, and sameUnit sets it in exactly that case before a write. I'll set that flag in readUnitTable too, and widen its comment to say it also covers the number going unanswered after a read.

The two-read pattern for the number appears in readTable and sameUnit here, and probably in identify, checkSameUnit and checkUnit elsewhere. I'll put it in one ops function, readIdentifier. It returns an optional uint16, asks for 255 only when 254 answered, and gives nothing if either read goes unanswered. That keeps the "second read only after the first" rule in one place, and the comparison against the expected number becomes uint16 against uint16 instead of int. checkUnit still needs the two bytes to fill in the held values for cells 254 and 255, so it splits the number back into high and low bytes. In the same pass, plannedTableWrite called planTableWrite with an empty UnitTable only to get the refusal. I'll expose that check on its own as tableRefusal and call it directly.

The progress counts should stay the same: readTable and sameUnit still advance by 2 after the reads, and checkSameUnit and checkUnit still advance only on success. Cancellation during the number read after a table read isn't checked separately in readUnitTable, so that path still needs a look. Tests should cover these cases. A unit that answers every block but not cell 254 should give unanswered with failedHalves unchanged. A unit that answers 254 but not 255 should do the same. Cell 255 should never be asked for when 254 goes unanswered. A different unit on the line should set otherUnit and put both numbers in the message. checkUnit should store the correct high and low bytes.